When the calendar import reads an event's start time, it only knows two cases: UTC (a trailing "Z" or a TZID of UTC, Etc/UTC or GMT) and everything else, which it takes as German time. A start given in some other zone, such as New York, is shown as written and so at the wrong hour. German zones under other names, such as Windows names or zones the file defines itself, are never recognised as German. Starts in a zone that is neither German time nor UTC should be reported as an error instead of imported at the wrong time.

Today starts_in_utc in the properties helpers makes a yes/no decision for a start line. It returns true when the trimmed value ends in 'Z' or 'z', or when a ";TZID=" parameter between the name and the value's colon names UTC, ETC/UTC or GMT, compared without regard to case and after dropping surrounding quotes. Any other zone, or no zone at all, is false, and read_start then keeps the time unchanged as German time. A yes/no answer cannot say "I don't know this zone".

I'm replacing it with a three-way answer: german, utc, unknown. Place names that keep Germany's clock count as german, also behind a calendar program's prefix and under the Windows names. So does a VTIMEZONE the file itself defines with +0100 in winter and +0200 in summer. That decision needs the file-wide set of declared zones, which a single line can't supply. So it belongs in its own unit with start_clock and find_declared_zones, not in properties, and I delete starts_in_utc from here and from its header. With it go k_tzid, k_utc_zones, and the algorithm and iterator includes that only it used. read_start becomes three-way too, so an unknown zone can lead to a new ReadResult, unknown_zone, that names the failing event. A date without a time stays german, because it has no clock to misplace.

I need to check that nothing else still calls starts_in_utc and that marker_at is still used somewhere in this file. Tests should cover these cases: a trailing Z, a quoted "Etc/UTC", Europe/Berlin, a Windows name such as "W. Europe Standard Time", a VTIMEZONE declared by the file, and America/New_York. The last one should give unknown_zone with the right failed_event.